The write benchmarks compare the store's write path with plain open, write and close, but only for files that already exist. An import into an empty group writes every file fresh into an empty folder, and that case has no measurement today. Add a benchmark pair that writes the same fixture bytes, under the same record names, into a freshly emptied folder on each iteration: one pair member uses plain file calls and the other uses the store's safe write. This shows what the safe write costs for new files and catches regressions in that path.

The file already has a shared fixture that holds records and their bytes, along with raw and store variants for writing and reading. None of these variants starts from an empty folder, so the cost of creating each file, which is what an import into an empty group does, is never isolated. I want a small template helper that takes the write as a callable, so the raw and store variants share setup and counting and differ only in the call being timed.

Before the loop, the helper builds each path from a "new" subfolder, the "■  " prefix and the record's Name1. It also precomputes the native bytes, so the raw variant does not pay for name encoding inside the timed region. The store variant gets the QString path, because that is what a real caller passes and what writeFileSafely takes. Any encoding it does is therefore a fair part of its cost. Each iteration pauses timing, removes the folder recursively, recreates it and resumes timing, so only the writes are measured and every write really does create a file. Items processed is iterations times kRecords, which matches the existing benchmarks.

For the raw variant I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then do a single write and a close. It checks no errors, which is acceptable for a baseline. The store variant wraps the ok() result in DoNotOptimize. The store benchmark needs the textfile header, and both are registered in milliseconds ahead of the existing ones. This is a benchmark, not a test. If it needs checking, the thing to confirm is that both variants leave kRecords files with the fixture bytes in the folder after one iteration.